Several test files each carry their own small helpers for test files on disk. These cover building a path to a fixture under the fixtures directory, reading a file's bytes, and writing bytes to a file. The copies differ slightly in name and behaviour and drift apart over time. The tests should use one shared set of these helpers so that each job is done the same way everywhere.

In the CLI library test, an anonymous-namespace `Fixture` joins `VITAFORGE_FIXTURES_DIR` with a file name, and both `answers_data` and `runsAsProgram` use it. The library fixture class has a static `FixturePath` with the same body. Other tests have a local `ReadBytes`, a `WriteFile` that creates the parent directory and reports success, or a `WriteTextFile` that comes from the library fixtures header. The helpers are duplicated because none of them sits in a header that every test can include. I'm moving them into one test-support header that holds `FixturePath`, `ReadFileBytes`, `WriteFileBytes` (returns the path) and `TryWriteFileBytes` (returns success). Each test then includes that header and drops its private copy. Keeping the existing name `FixturePath` means the library fixture's callers still compile unchanged.

In this file that means adding the include, deleting the local `Fixture`, and calling `FixturePath` for `library-small.xml` and `library-nameless.xml`. The nonexistent-path row stays a literal. The shared `FixturePath` has to produce exactly the same path as before, or the row expectations and the subprocess run will break. I should also check that no two includes end up declaring `FixturePath` twice. The existing tests are enough coverage; they just need to keep passing.